The shell test fixture builds the program by hand. It constructs the tray, the main timer, the program windows and the hidden main window one by one. Then it cross-links them with setMain and attach before calling Load. This copies the start-up wiring, so the test can drift from how the real program assembles itself. Any change to that wiring means editing the test too. The test should build the shell the same way the program does, through one owning object. It should still be able to reach the tray, the timer, the windows and the main window to make its checks.

Today the Shell struct in the test holds a SysTray, a MainTimer, a ProgramWindows and a frmMain as separate members. It passes each one into the next and then finishes the wiring itself: windows.setMain(main), tray.attach(main), main.Load(). ProgramWindows is now being split so that it derives from ReminderPresenter, ViewerWindows, MenuWindows and ProgramLifecycle rather than ShellPeers. frmMain now takes ShellPeers by value and no longer by reference. The hand-built construction order in the test therefore goes stale, and it is the wrong place to know how these pieces link up.

I'll give the test a single Program member built from baseDir, fakes.services(), store and an empty QIcon, and call program.Load(). The existing tests refer to tray, tmrMain, windows and main, so I keep those names as references bound to program.tray(), program.tmrMain(), program.windows() and program.main(). That leaves the test bodies unchanged. One alternative is to keep the separate members and update their constructors. That would still copy the wiring and break again with the next peer split.

Member order matters. store is declared before program, and program is declared before the reference members, so the references bind to an object that is already built. The "New User" setting is still inserted in the constructor body, before Load runs, so the first-run guide stays off. The includes shrink to the Program header, which probably pulls in the others; that needs checking when it compiles. The tray-menu caption check keeps the same captions in the same order; only its layout is reflowed. The tests should still pin down the menu captions in order, the default action and which windows are visible, now through the program's own wiring.